On the dialog pages that show a drawing above the message text, the drawing and the text get squeezed over each other when the window is short. The drawing should keep its full size, with a few message lines visible beneath it, and the area should scroll rather than overlap.

Today ContentAboveLabel takes the label out of the scroll area and puts it in a new content widget with a vertical column. The sketch goes in above the label, with a stretch below it. The column has no size constraint, so when the scroll area gives the content less height than it needs, the layout shrinks it instead of letting the area scroll. Also, nothing stops Body() from shrinking sheet.Box, because the box is added there with stretch 1 and has no minimum height. The result is the label crowding the sketch.

I will set the column to QLayout::SetMinimumSize so the content never drops below its minimum and the scroll area scrolls instead. On the sheet-building path I will also give sheet.Box a minimum height of the sketch height plus a named margin. That margin leaves room for a few message lines before scrolling starts. This relies on sheet.Sketch->height() already being the real drawing height at that point, which I should check. A test should show that a short dialog keeps the whole sketch, shows the first message lines, and scrolls the rest.